The sort and filter row ranges are fixed row numbers, so they do not follow the data when rows are inserted or deleted above or inside them. Each place that reads a range also cuts it to the grid's rows in its own way, or not at all. Collecting sort data for a filter can walk past the last row. A top-10 filter counts rows that do not exist. When filtering hides the focused row, the focus can land on a title or totals row, where a typed key overwrites it. The ranges should track their rows, be clamped the same way everywhere, and keep the focus inside the filtered records.

Today the "-1 means to the last row" rule is spelled out again wherever a range is used, and not every copy is the same. `GetSortData` loops from `FFilterBeginRow` to either `FRows - 1` or `FFilterEndRow` and never clamps, so a stale end row takes it past `FRowInfos`. `DoFilter` does clamp, with `std::max(begin, 0)` and `r < FRows`. The top-10 count in the column's `Filter` uses `end - begin + 1` unclamped, so the threshold position comes from a row count the grid does not have. The sort side has its own `TSortRange` helper, and `groupRange` has yet another copy. The ranges get out of step with the grid because `InsertRow` and `DeleteRow` never touch `FSortBeginRow`/`FSortEndRow` or `FFilterBeginRow`/`FFilterEndRow`.

I want one small shared helper that takes a begin/end pair plus the row count and returns the rows actually in use, cut to the grid. The sort, group, filter, sort-data and top-10 code all go through it, and the private `TSortRange` goes away. Clamping at each site is not enough on its own, because after a deletion the numbers point at different data, not just at missing rows. So insert and delete also shift both ranges, the same way formula references follow their rows. That shifting sits next to `FRows` being updated, before the focus and merge work runs.

For `moveFocusOffHiddenRow`, the search for a shown row currently runs over the whole grid in both directions. The rows around the filter range are titles and totals, not records, so the search should start at `max(FRealRow + 1, Begin)` going down and `min(FRealRow - 1, End)` going up, and stay inside the used range. If the range is empty, or every record in it is hidden, no target is found. The focus then stays on the hidden cell, which takes no typing, and any open editor closes as before. The comment should say this, since it is now the intended outcome. A focused row outside the range still searches only inside the range, which the min/max bounds handle.

Tests should cover several cases. Deleting rows so the old `FFilterEndRow` would be past the end must leave filtering and `GetSortData` within bounds. Inserting rows above the range must shift it so the same records are filtered. A top-10 filter must count only the rows in the cut range. Hiding the focused record must move the focus to another record and never to a title or totals row, or leave it in place when no record is shown.